Loading an image file by path hangs when the path names a FIFO that nobody is writing to. The call never returns, so a caller that passes a wrong path cannot recover. A path that is not a regular file, whether a FIFO or a character device such as /dev/zero, should fail at once with the usual cannot-open error and leave the current image untouched. A file larger than a BMP's 32-bit size field can describe should also be refused as unsupported, and both behaviours need tests.

`DIB::LoadFile` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and throws `kCannotOpen` unless `S_ISREG` holds. That check is correct, but it runs too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so we never get to the `fstat`. Adding `O_NONBLOCK` to the open lets it return immediately, and the existing regular-file check then rejects the FIFO. Checking with `stat` on the path first would leave a gap between the check and the open, and the open could still block. For a regular file, `O_NONBLOCK` should make no practical difference to the reads that follow, and I'll add a comment saying why the flag is there.

In the tests, I'll extend the existing cannot-open cases with a FIFO created by `mkfifo` in the temp dir, plus `/dev/zero`. Opening `/dev/zero` never blocks, but that case pins the `S_ISREG` rejection so nobody ends up reading an endless device. Each case must still report `kCannotOpen` and leave the image as it was. `mkfifo` and `truncate` need `<sys/stat.h>` and `<unistd.h>`. Without the flag, the FIFO case would hang rather than fail, which is still a clear signal.

For oversized files, I'll write a valid small 24-bit BMP and then `truncate` it sparse to 2^32 + 54 bytes, so it costs no disk space. If the filesystem can't do that, the test skips. It expects `kUnsupported` and an empty image after an earlier `Create`. I still need to check that the loader rejects sizes beyond 32 bits before it reads or allocates anything, rather than attempting a read of more than 4 GiB.